When a long text goes into an edit box, the window is filled in slices. While that happens the user cannot really type, move the caret, or see the window repaint, because each slice runs before their input and before painting. The window should stay responsive during a long fill, so that keystrokes, clicks and repaints get through between slices and the caret stays where the user puts it.

Right now the EditFilling object asks for its next slice by posting a private message to the main window. HandleMessage answers it by running FillSlice with settingText_ set. Posted messages come out of the queue ahead of input and ahead of WM_PAINT, which are only produced when nothing else is posted. So a run of self-posting slices starves both. The user sees a frozen window until the whole text is in. The same cause probably explains why FillSlice resets the selection to the start after each unfinished slice when caretToEnd_ is off. Input never landed between slices anyway, so forcing the caret back did no harm.

A timer fixes the ordering. WM_TIMER is generated only when the queue has no posted messages, input or paint waiting, so slices yield to the user. I set a one-shot timer with USER_TIMER_MINIMUM from the schedule callback. In WM_TIMER I check for my timer id, kill the timer, and then run the slice. Killing the timer first keeps a repeating tick from firing twice, and rescheduling just calls SetTimer again. Other timer ids fall through to default handling. With input now getting in between slices, the EM_SETSEL reset in FillSlice would yank the user's caret back, so it has to go. A test should check that a long fill finishes and that the caret set mid-fill survives.